The failure-diagnostics tests set their environment variables with the POSIX setenv call. That call does not exist on Windows, so the tests cannot build or run there, where the suite also runs under Wine. I want these tests to set variables in a way that works on every platform the suite targets.

The test that checks that probes run and that the text goes to the debug log sets TARVO_DEBUG_OUTPUT, TARVO_CONNECTIVITY and TARVO_FREE_DISK_BYTES with ::setenv. It passes log.c_str() for the path, which is a wide string on Windows. The test main already had a local SetVariable and UnsetVariable that branch between SetEnvironmentVariableW plus _putenv_s and setenv or unsetenv. That helper is being moved into a shared support/environment.h under the testsupport namespace, so other test files can use it. Adding a second #ifdef in each test would only copy that branching again.

Here I include support/environment.h and call testsupport::SetVariable. I pass the std::filesystem::path straight through for the log and plain strings for the rest, so the helper probably needs to accept both. The other tests that use setenv or unsetenv switch to the same helper. The test's assertions stay as they are.